The wave window class mixes the waveform document (samples, name, file type, save state, selection, display flags, generation history) with its widget and drawing state. Code that only needs the data, such as saving and restoring a window's document, must copy a long list of loose fields one by one. The file type is also a bare integer, so the code and tests are full of magic numbers like 13 for a bit pattern and 1 for the internal format. I want the document data held apart from the view and the file types named, with behaviour left exactly as it is.

Today TWFMform carries everything directly. SampleStream, WaveName, FileType, SaveState, SelectionStart, SelectionEnd, IsBitPattern and UnsignedDisplay sit next to view members like MarginLeft, Dragging, SuppressStatus, Surface, ViewMin, ViewMax and the cursor images. PointCount() is a window method. The generation history is six parallel string vectors, StartStore, EndStore, AmplStore, OffsetStore, AdjustStore and ExprnStore, plus a separate HistoryCount. TPWForm1::SavedDocument shows the cost. Its constructor and restore() name every one of these fields, and any new document field is easy to miss there. FileType is an int32_t, and the tests write 13 to mean a bit pattern and 1 to mean the internal format.

I plan to gather the document fields into one member of the window, Doc, and move PointCount() there with them. The generation history becomes one vector of workspace::GenerationEntry in place of the parallel vectors. FileType becomes the enum WaveFileType, with values such as None, Internal and BitPattern, and OpenType and SaveType on the frame use it too. The code already suggests two other ways. I could add getters and setters on the window, or keep int and add named constants. Getters would leave the data tangled with the widget, so SavedDocument would still copy it field by field. Named int constants would still let any number pass as a type. An enum makes the compiler catch a mixed-up type, and one member makes the split between document and view plain to see.

Edge cases first. The numbering has to stay as it is. The file tests still pass a plain int and convert it with WaveFileType(type), and earlier code wrote 13 and 1 straight into FileType. So BitPattern must keep 13, Internal must keep 1, and the other format numbers must not shift. SavedDocument has to start from WaveFileType::None rather than 0, so None probably needs the value 0. IsBitPattern stays its own flag beside FileType, as before. I am not folding it into the type in this step. The clamping that PublishStatus applies to a selection left past the end, to 999 for a thousand points, has to work the same way on the document fields.

The view state stays on the window: Dragging, SuppressStatus, MarginLeft, ZoomAreaEnabled, ViewLast, ViewMin, ViewMax, Surface and the cursor images. This is the line I draw. What you would save or restore goes into Doc, and what only affects drawing stays put.

Beyond the window class, every reader of these fields has to follow. That includes the frame's FindSampleRange, the select-limits dialog, the menu handlers behind UpdateTypeMenus and the level commands, the file open and save paths, and SavedDocument. The shared helper that builds wave bytes in the file tests probably moves to somewhere common, and that still needs a check. Anything else that compares FileType with a number needs a look.

For tests, the view, menu and file suites should keep every expectation they have now and change only how they reach the fields. That includes the shaded column ranges, the status label texts, the clamped selection of 999, select-all landing on 0 and 999, and the right button doing nothing on a bit pattern. Where they set a type they should use WaveFileType::BitPattern and WaveFileType::Internal. If any pixel or status text changes, the move is not a pure refactor, and that is what the tests have to pin down.